In the main window, several menu commands and toolbar buttons still do nothing. Page Setup, Print (menu and Ctrl+P), Preferences, User Data, Properties and Adjust Aspect Ratio are all wired to a "not yet" placeholder. The toolbar's quick print, page setup and aspect ratio buttons have no click action at all. The View menu also misspells "Synthetic Fringes". These dialogs and print commands now exist and should open from both the menus and the toolbar, each as a modal dialog. Help > Contents should open the program's help. Users should be able to reach every command the frame offers.

Right now the frame builds its File, Edit and Process menus with a placeholder handler, `notYet`, for Page Setup, Print, Preferences, User Data, Properties and Adjust Aspect Ratio. In BuildToolBar the click table fills in the view toggles, grab, grabber properties, tracing, tools and zoom. A comment leaves quick print, page setup and aspect ratio until "their windows exist". They exist now, so the job is mostly wiring. Along the way I'm fixing the "Synthetic &Finges" label in kOutputViewItems.

For the dialogs I'll call each one directly from a lambda instead of adding a frmMain method per dialog. Preferences gets constructed with app_.Settings, app_.Grabber, *app_.Documents, the frame itself and a parent, then exec'd. User Data needs the settings and the document collection. Properties and Adjust Aspect Ratio come with free helpers, ShowPropertiesDialog and ShowAspectRatioDialog, which presumably work out the active document themselves. I'll use those rather than duplicating that lookup in the frame. The aspect ratio toolbar button and the Process menu item call the same helper, so the two can't drift apart.

Printing is different because it carries state. The header is gaining FilePrint, QuickPrint and FilePageSetup, plus a `lastPrint_` optional that holds the last print dialog answer, so a quick print reuses the chosen printer. These belong on the frame, probably in their own source file, and both the menu and the kPrint and kPageSetup buttons route to them. The File > Print item keeps its Ctrl+P shortcut, and kPrint goes to QuickPrint rather than FilePrint. The toolbar button prints without asking; the menu item asks.

Help Contents currently calls the member ShowHelpFile. Opening help doesn't need the frame, so I'll switch to a free ShowHelpContents from the platform UI layer and drop ShowHelpFile from the class. Before removing it I still need to check whether anything else calls it. The header comment says "Commands other windows run", which suggests something might.

The includes grow to cover the four dialog headers and HelpContents. The `ruled(...)` wrapping stays as it is, so the enable rules for each command don't change. That matters for the edge case where no document is open: the rules should already disable Properties, User Data, Aspect Ratio and Print. If one is forced enabled anyway, the helpers must cope with no active document, and that's something I need to verify in them. Preferences and Help stay unruled, as they were.

The test should trigger each command with a view open and catch the active modal dialog on a zero-delay timer. It checks the window title, rejects the dialog, and finally asserts that no messages were raised. The cases are Preferences, User Data, Properties, the aspect ratio menu item, and toolbar button 24 for aspect ratio. It also needs to confirm the button's click was actually wired. Printing is better covered end to end with a scripted print dialog service, rendering to PDF, in the program-level tests.